The wave-layer names don't follow the project's type-naming convention. Classes read FakeWaveService and WaveInRing, the interfaces read WaveService and WaveMessageSink, and the main window header is still unit1.h. Names should follow one convention consistently, so readers can tell interfaces from concrete classes at a glance and the tests match the production code.

The wave layer and its test support use bare names. The abstract service is WaveService, the sink is WaveMessageSink, and the concrete types are FakeWaveService, WaveInRing, WaveOutRing and RecordingNotifier, plus WaveOpenResult, WaveCallback and WaveDevice. Meanwhile TForm1, TWaveWindow and TApplication already use a T prefix. I'm going with the existing convention: T for concrete types and enums, I for the pure interfaces. Inventing a new scheme would leave the code mixed. The main window header also gets a descriptive name, main_window.h instead of unit1.h.

This is a pure rename, so behaviour must not change. In this capture and playback test file the only thing that changes is the fixture member and the locals becoming TFakeWaveService. The scripted-failure fields FailInOpen and FailOutOpen keep their names. Every subclass and override has to follow, for example StuckResetService, and every benchmark window constructor taking IWaveService&. The existing tests passing unchanged in behaviour is the check. A quick grep for the old names should come back empty.